The opaque-block members are tested only over VXI-11, where END marks the end of a block: SendTables, SendCurrentSetup and SendAllSetups. A raw socket has no END. There, the instrument can only tell where a calibration or setup image stops by its fixed size. Nothing checks that path today. An image can contain newlines, carriage returns and zero bytes, and any of these might end the block early or let it run into the next command. I want coverage showing that each image arrives whole, is stored as sent, and that the command after it is still applied.

The test fixture describes each sending member with a Sender entry. Each entry holds the call, the three letters that start the block (LUR, RCF, RCM), the parameter name, and the text given for an empty array. The file's header says these tests cover VXI-11, where END alone ends a block. That means a wrong end-of-block rule on a raw socket would go unnoticed. On a raw socket there is no END, so the instrument has to count bytes up to the size of its stored image. The emulator's settings already build those images with PatternBlob at 2560, 1200 and 4000 bytes, but the sizes are written inline as literals.

I want the test to use the same sizes the emulator keeps. So those three sizes move into named constants next to PatternBlob: kCalibrationTablesSize, kCurrentSetupSize and kAllSetupsSize. The Settings initializers then use the constants, and the test reads them too, which means the test cannot drift if a size changes. I'm adding an image-size field to Sender instead of a separate lookup table. That way each member's size sits beside its letters and the test can loop over Senders() the same way the other tests do. The header comment also needs to mention the raw socket.

The image itself has to be hostile to any rule other than counting. I'm filling it with a repeating cycle of a zero byte, line feed, carriage return and 'A'. A parser that stops at a terminator, or a C-string copy that stops at zero, would then cut the block short and mangle what follows. After each block I call IIviRFSigGenRF::Configure(2e9, -20). If the instrument consumed too few bytes, the leftover image would be read as a command. If it consumed too many, it would swallow part of the frequency command. Either way the outcome shows.

The test expects the received bytes to equal the block letters and the exact image, followed by the "CF0 2000000000.000000 HZ" line and the "L0 -20.000000 DM" line. Lines presumably joins these in order. After the loop, the emulator state has to hold each of the three images byte for byte, with frequencies[0] at 2e9 and levels[0] at -20. That shows the command after the last block was applied, not just received. Every call is asserted to return S_OK, and the thread's error description is printed on failure so a broken case says which member failed. InitLive probably opens the raw-socket resource; I should confirm it does, because the whole test rests on that.

One edge case is that every image is sent at exactly its stored size, which is the only size a raw socket can frame. Sizes that are wrong on a raw socket are outside this test's scope. The existing checks for arrays refused before sending still cover what they already cover.